The alarm limits and the differential reference go into the settings file as bare numbers, and no unit is recorded with them. On the next start they are read as values of whatever unit is shown first. If the user worked in mils and the instrument then comes up in micrometres, a limit of 25.59 is taken as 25.59 µm. The file should record the unit its numbers belong to, so a restart shows the same limits in any unit. Where possible it should keep the number exactly as the user typed it, not a rounded conversion. Files written by earlier versions must still load as they do today.

Today the model remembers the unit its values are kept in (unit_) only from the first display unit in use onward. valueUnit() returns that unit, or else the current display unit when it is in use. setDisplayUnit converts a value only when unit_ is set, and it converts from the number each limit was set or read as. The settings file just writes CfgSingle 0..4, and a new session starts with unit_ empty. Whatever numbers were read therefore become values of the first unit shown, and that unit need not be the one they were saved in. That is the bug.

The fix is to make the file carry a unit, stored as a conversion identity and exponent, since those two are all a conversion needs. The read side can answer keptUnit() when unit_ is still empty: it builds a UnitDef from ConfigManager::LimitsUnitRead(). keptUnit() stops being a public accessor and becomes private. valueUnit() then falls back to it before falling back to the shown unit, and setDisplayUnit converts from keptUnit() instead of from unit_. The stale-origin case also takes *from. I'm returning optionals by value rather than a pointer, because the read unit is built on the fly and there is nothing to point into. On the write side, a public stored() gives the five values and their unit. When every set limit has an origin in one unit, it writes those original numbers and names that unit, so a restart in that unit shows them unrounded. Otherwise it writes the shown values in the display unit. With no unit known at all, it writes the values as they are and names none. That last case is also what an earlier-version file looks like, so old files keep today's behaviour.

There is one awkward case. Limits can be given before any unit is known, for an instrument about to be linked, and those must count as numbers of the first unit shown even if the file named some other unit. takeAsFirstUnitShown() covers that. Its callers and the writer in the config code still need a look. The grid window should also redraw when the link or its unit changes, because its stats depend on the limits' unit.

The test should pin several things down. With no unit known, stored() names nothing and keeps 650. After limits are set in micrometres and the user switches to mils, stored() names micrometres and keeps the typed numbers, while text(3) reads 35.43. Once one limit is typed in mils, the file holds mils and the shown values, for example 25.59. Reading back a file that names mils while micrometres are shown gives 650 and 901.7. A file that names no unit still shows 25.59 as it is.